When a panel size met before comes up again in the single-size search, the code looks up its trimmed size in a side list and runs the trimmed evaluation again. That second step only finds the size in the evaluated table and advances progress by the steps it stored. So every repeat costs a hash look-up by size, and memory goes to a second store of trimmed sizes (about 128 MB at its cap) that overlaps the evaluated table. A repeat should read its progress steps directly. Counts and progress must stay exactly as they are, and the memory should shrink.

Today a slot in met_ or metTable_ holds 0, kUnusable, or 2 plus an index into metTrimmed_, which stores the trimmed (PL, PW). On a repeat, EvaluatePanel reads that pair and calls EvaluateTrimmed. That call increments candidatesEvaluated, hashes the size into evaluated_ and advances progress by the stored step count. So metTrimmed_ exists only to rebuild a key for a look-up whose answer is a single int64. The two tables have separate caps: kMetKept for metTrimmed_ and kEvaluatedKept for evaluated_. Past kMetKept, a size is simply not recorded and is met anew. RankSides also counts bits in firstMet_ to reserve metTrimmed_.

My plan is to give each evaluated trimmed size a dense id. evaluated_ becomes a FlatTable<uint32_t> from size to id, and trimmedSteps_ holds the steps by id. EvaluateTrimmed returns the id on both the hit path and the fresh path, and the slot stores id + 2. A repeat then bumps candidatesEvaluated and advances progress by trimmedSteps_[*met - 2]. That matches what the old nested call did, with no hashing. metTrimmed_, kMetKept and the reservation in RankSides all go away. I could have kept metTrimmed_ and stored steps next to the pair, but that still duplicates evaluated_'s keys. An id shared by both tables is simpler.

The edge case that matters is eviction. Today, once evaluated_ reaches kEvaluatedKept it is just cleared. With slots pointing at ids, clearing would leave met slots holding stale ids that index past the new, shorter trimmedSteps_, or into other sizes. So the cap is checked on trimmedSteps_.size(), and a new ForgetTrimmed must clear evaluated_ and trimmedSteps_ and also reset the met slots, so every size is met anew. Its body needs care: zero met_, and clear or zero metTable_ and whatever else caches ids. Resetting firstMet_ is probably not required, but I need to check what it gates. ReleaseSingleSizeTables releases trimmedSteps_ in place of metTrimmed_. Unusable candidates still only set kUnusable and return early.

For tests, repeated sizes must give the same candidatesEvaluated and total progress steps as before. The layouts found should not change. A run that forces ForgetTrimmed, for example with a small cap in a test build, should end with the same progress totals and no out-of-range reads from stale slots.